Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped differently from others, and trailing comments sit unaligned. The files should match what the formatter produces, so that formatting checks pass and real changes stand out in review.

In this file the code works correctly. `clock_tick` converts milliseconds since midnight to a timer tick using `timer_hz` and `ticks_divisor`. `ms_until_next_tick` rounds the next tick boundary up to whole milliseconds and subtracts the current time. The problem is layout only. `clock_tick` is a single-line function whose line is too long to stay on one line under the formatter's limit. The `next_tick_ms` expression also runs past that limit. The formatter therefore splits the function body onto its own braced lines and breaks the expression after the `=`. Elsewhere it does the opposite, joining wrapped lines and collapsing short functions wherever they now fit. So I apply the formatter across the project rather than hand-editing only the long lines, because any hand-made choice would drift again.

Nothing about behaviour changes. The arithmetic, its order and its integer rounding must stay exactly as they are. The tests that check that waiting `ms_until_next_tick(ms)` advances `clock_tick` by exactly one should pass untouched. The test file is reformatted by the same tool, and its list of sample times stays unchanged.